The task list has several reliability gaps. An overdue limit that fires while the file loads is never written back, so it fires again at every start. A caption containing the field separator or a line break shifts the fields on reload. A failed save leaves the text in the edit, so retrying adds the task twice. Each replace leaves no copy of the previous file. Stale temporary files from killed saves pile up. A damaged icon can stop the tasks from loading. A failed first read should still refuse every later save. The web labels should use the skin's hover colour.

Today the start-up check fires an overdue limit without saving. The row is marked fired only in memory, so the next start reads the unfired row and plays the alarm again. I want the list saved once after loading, but only when the check actually changed something. A load that fires nothing must leave the file byte for byte as it was. The test should start the program three times. The first start plays the alarm once. The second plays nothing and shows the limit as "0:30:00#", while the later limit keeps its icon. The third leaves the file unchanged. The backup must still hold the original file, which proves there was exactly one write.

Captions are written raw. The existing task file test already shows that "<#>" inside a caption shifts the fields on load, and a line break would split the row. The file format has no escaping, so I would rather make the caption safe for the file when it is added, and show it exactly as it will be saved. That means inserting a space into the separator, giving "< #>", and turning each line break into a space. The list and the file then always agree. The window test adds both kinds of caption, restarts, and checks that the start time, the "notend" marker, the limit and the priority all come back in place. After one more save, the real start time must still be in the file.

For replacing the file, I want the previous version kept as save.bak. The temporary file gets a fixed name next to the target instead of a generated one. Earlier versions left files named like sav1A2B.tmp whenever a save was killed, so the start should delete those, along with a save.tmp left half written. The name match has to be strict. "savings.tmp", "sav12345.tmp" and "sav1A2B.txt" must survive, while an upper-case ".TMP" extension still counts. Starting over must also back up the whole list, because that backup is the only way to get it back.

When a save fails, the current code stops before clearing the edit. A second click then adds "second" again. Clearing the edit as after any successful add fixes this. The next save then writes everything, and "second" must appear exactly once in the file. The list must have three rows. I also want a read that fails with something that is not even a std::exception to keep saves refused. A storage that throws 42 for save.txt checks this. After an add and a start-over, the file is unchanged, no save.bak exists, and the "changes are not saved" message is reported.

Icons currently can stop loading. I plan to check each icon file first and report all the problems in one message. The message should name a truncated image, an empty file, a folder standing where a file should be, and image data that is neither a bitmap nor a PNG. It must never contain the word "Success". The four image slots must still exist, and the tasks must still load and save.

Some details are machine dependent. The add test has to pin the code page, so it uses a storage for code page 1251. Cyrillic text is then written as ANSI, and a caption containing 茶 switches the whole file to UTF-8 with its byte-order mark. The web labels are moving to the skinned label class. The hover test should therefore check MouseOver and the skin's hover colour through CurrentFont rather than Font.